If the KESTRA move window is closed while a command is still waiting for the controller's reply, the port gets closed under the running exchange. Instead, a close requested during such a wait should take effect once the command has finished, and then proceed normally. Separately, the wait window shown during load should always go away, however the load ends.

Today closeEvent calls Form_Unload straight away and then QWidget::closeEvent, even if vxIO::Busy() reports an exchange in flight. That closes the port while the copy command is still waiting on a late reply. Because the wait loop keeps processing events, a timer-driven close lands right in the middle of it. I don't want to make close block or cancel the exchange. The window already has a retry_ timer and RetryPending, which replays deferred servo moves after the exchange ends. So in closeEvent, when !unloaded_ and busy, I ignore the event, set closePending_, and start retry_. At the end of RetryPending, if the window is still alive and closePending_ is set, I call close() again. The unloaded_ check keeps an already-unloaded window from being deferred. Form_Load has the matching problem: the frmWait::Unload() at its end is skipped on any early return. A scoped guard that calls it on every way out fixes that.

The test should close the window 100 ms into a 300 ms late reply. Right after the click, the window must still exist and the port must still be open. After a short wait, the window is gone, Loaded() is null, and the port is closed. The wire must hold only the two moves, and the build menu must be enabled again.